The morphology kernel-set source, like the neighbouring morphology, filter and test sources, uses a formatting style that no longer matches what the project wants. Pointers and references bind to the type (`uint8_t* s`), and long signatures wrap at a narrow column. That splits short declarations such as the AVX2/AVX-512 wrappers over several lines and hides their parameter lists. The wanted outcome is that this file follows the new style: pointer and reference markers bind to the name, with a wider line limit. Behaviour, generated code and every signature must stay exactly as they are.

This file builds the morphology kernel tables. It has target-attributed wrappers: RowRunAvx2 and RowRunAvx512 around RowRun, ExtremeAvx2 and ExtremeAvx512 around ByteVectors::Range, and ColumnAvx2 and ColumnAvx512 around ColumnExtreme. It also has ExtremePlain, MakeSet, which fills the rows and columns arrays of a KernelSet, the kSets table, and KernelSetFor, which picks an entry by form, by op (kMax or not) and by channel count (3 or not). None of that logic needs to change. The problem is layout. Declarations are written with left-aligned pointers and wrapped at roughly 80 columns, so the wrapper signatures break in awkward places: after the function name, or with parameters hanging under an opening parenthesis far to the right.

The project-wide formatting is moving to right-aligned pointers and references and a wider column limit. Judging by the longest reflowed lines, the new limit is probably around 100. The sibling headers and sources being reformatted at the same time, the column-extreme header, the morph-state test and the Gaussian filter source, show the same two changes. So I'm regenerating this file with the updated formatter configuration rather than hand-editing it. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again.

I considered reformatting only the signatures that look bad. But a partial pass leaves the file mixed. `auto& k` in MakeSet and the return type of KernelSetFor would keep the old binding while the wrappers use the new one. That is worse than either style alone, and a format check in CI would flag it anyway. So the whole file goes through the formatter. Every `T*`/`T&` becomes `T *`/`T &`, and lines that now fit within the limit get joined. Examples are the ColumnExtreme calls inside ColumnAvx2 and ColumnAvx512, and the index expression in KernelSetFor.

The edge cases are about keeping meaning intact. `__attribute__((target(...)))` has to stay attached to each wrapper, and template headers stay on their own lines. The `#if defined(PRIM_HAVE_AVX2_PATHS)` / `#endif` block must keep the same contents. The kSets initializer, which is not touched here, must keep its layout. The clang-format off/on region in the test file must stay untouched by the tool, which it does because the formatter honours those markers. Parameter order, types and defaults must come out identical, because these wrappers are stored as function pointers (RowKernel, ColumnDriver, RowsExtreme). Any accidental signature change would break those assignments at compile time rather than silently.

Nothing else in this file needs to change. The formatter config itself, probably a .clang-format at the root, has to carry the new pointer alignment and column limit, and every other source under the project should be run through it in the same sweep so the tree stays consistent. Any CI format check will then compare against the new settings.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the build succeeds both with and without PRIM_HAVE_AVX2_PATHS, and that the existing morphology tests still pass: ClassifiesMasks, StatusesInCheckOrder and the reference comparisons against Reference. A useful extra check is that running the formatter a second time produces no further edits, which shows the file is stable under the new configuration.